When several statements are sent together outside a transaction, they run in a transaction of their own. If that text sets the role only for its transaction (SET LOCAL ROLE, SET LOCAL SESSION AUTHORIZATION, or set_config), the role is gone once the text ends. Today the rows it read can still be edited and saved as the wrong role. Such rows should be read-only, with a message saying why.

Today `statement::changesRole` tells whether a text may change the role. It accepts SET [SESSION | LOCAL] ROLE, SESSION AUTHORIZATION, RESET, DISCARD ALL and set_config, and the editor page uses it to mark rows read-only when a later statement may have changed the role. Nothing deals with a role set for the text's own implicit transaction, which ends before the rows' table is looked up. I'll turn the lexing loop into a private `roleChanges` with a `forTransaction` flag. When the flag is set, only statements starting "set local" count. set_config is let through as well, since it may be local. `changesRole` and the new `changesRoleForTransaction` both call it. `EditorPage::noteTextEnded` applies the new check in `finishStatement`, and only when the status was idle both before and after the job.

The unit test has to pin down the cases. SET LOCAL ROLE, SET LOCAL SESSION AUTHORIZATION in lower case, SET LOCAL session_authorization, and a set_config followed by an escaped semicolon must all return true. Plain SET ROLE, SET SESSION ROLE, RESET ROLE and SET LOCAL DateStyle must return false, because those either outlive the transaction or don't touch the role.